In the table panel, when the first field has automatic width (usually the file name) and the panel column is narrow, the fixed-width fields on its right take their full widths. The first field gets squeezed to almost nothing, and the thing the user most needs to read disappears. The first field should be guaranteed a minimum width where the panel allows it. Fields that no longer fit are dropped, starting with the rightmost and working leftwards, until the first field has that width. Tables that ask for no minimum should lay out exactly as they do today.

Today `Paint` works out one `AutomaticWidth` for the panel column. That value is the column width minus each field's width plus one for its line, shared equally among the automatic fields and floored at zero. `FieldSpans` and `DrawLines` then walk all of `m_fields`. `FieldSpans` gives the last field, and any field that would reach past the column, the rest of the column less one cell. `DrawRows` loops to `FieldCount()`. Nothing protects the first field. In a narrow column the fixed fields use up the space and the automatic share drops to zero.

The caller has to say how wide the first field must be. I'll take that as an optional third argument to `SetLayout`, defaulting to 0, and store it in `m_firstFieldMinimum`. Existing callers then keep their behaviour. The guarantee only means something when the first field is automatic. A fixed first field already has its width. So the rule applies only when the minimum is positive, the field list isn't empty, and `m_fields[0].width` is 0.

The mechanism is a count of shown fields. `AutomaticWidth` takes `shown` and sums only the first `shown` fields. A new `ShownFields` starts from `FieldCount()` and decrements while more than one field remains and the automatic width with that many fields is still below the minimum. Dropping from the right matches the request, because the rightmost fields are the least important. I also considered shrinking the fixed fields instead. That would truncate numbers and dates into something misleading, and a column that is either whole or absent is easier to read. The loop is at most one pass per field, and field counts are small, so recomputing `AutomaticWidth` each time costs nothing.

The `shown` count then has to run through `FieldSpans`, `DrawLines` and `DrawRows`, or the hidden fields still draw. In `FieldSpans` the "last field takes the rest" test becomes `i + 1 == shown`, so the last shown field fills the column, not the true last field. `DrawLines` must stop at `shown` so no separator line is drawn for a missing field. For `DrawRows` I'll loop to `spans.size()`, which is already `shown` long, instead of passing the count again. `DrawHeaders` gets the spans, so probably it already follows the spans for the titles, but I need to check that it doesn't index past them. The loops switch from `size_t` to `int` so they compare cleanly with `shown`.

On the edge cases: if even one field can't reach the minimum, the loop stops at one. The first field then takes the whole column less a cell, which is the best the panel can do. With other automatic fields, the share is equal across all of them, so dropping one also raises the first field's width through the division. When all fields fit, `shown` equals the count and the layout is unchanged. Cells are still stored for every field per row, and `DrawCell` indexes by field number. Since the shown fields are a prefix, the indices still line up.

Tests should pin the following. A layout with no minimum paints identically to before. With a minimum, narrowing the column removes fields right to left, one at a time, at the points where the automatic width would fall below it. The last shown field stretches to the column edge with no extra separator line. A fixed-width first field ignores the minimum. A column too narrow for even the first field alone shows just that field.